When the MV-HEVC verifier (FFmpeg 7.1) can't be found, the error message always names the build's default folder and tacks on "(or $QM_MVHEVC_VERIFIER_DIR)". If I've set that variable, the message points at the wrong place. The message should name the folder that was actually searched and explain how to fix it: run the setup script, or point the variable at the folder it built.

Right now `mvhevcVerifierFolder` picks its folder inline. It uses `QM_MVHEVC_VERIFIER_DIR` when that is set and non-empty, and otherwise falls back to `QM_MVHEVC_VERIFIER_DEFAULT_DIR`. It then checks for bin/ffmpeg and bin/ffprobe there. `mvhevcVerifierMissingMessage` doesn't repeat that choice. It hardcodes the default directory and mentions the variable in a parenthesis. So anyone who sets the variable to a bad path is told the decoder is missing from a folder that was never looked at.

The fix is to move the folder choice into a single helper in an anonymous namespace and call it from both functions, so the lookup and the message can't drift apart. The rule stays the same: an empty value still counts as unset. I could have the message call `mvhevcVerifierFolder`, but that returns nullopt in exactly the case where the message is needed, so a separate helper is cleaner. Building the string from `expectedFolder().string()` also lets me drop the explicit `std::string(...)` around the literal. The new wording asks the user to run scripts/setup-mvhevc-verifier or set the variable to the folder it built. Any test or caller that matches the old message text probably needs a look. A test should check that with the variable set to some path, the message contains that path. With it unset or empty, the message should contain the default directory.